The result screen's scroll cue, which tells the student that more rows (including the rank row that leads to the rank board) lie below the visible area, disappears for good as soon as the student scrolls even slightly. A student who scrolls a little, sees the rows end on a blank band, or scrolls back up gets no further hint. The cue should stay visible whenever something lies below at the current offset, hide once the end of the content is in view, and show the scroll position.

Right now the scroll watch calls back only while the content offset is above 0.5. The callback, rowsScrolled, sets rowsScrolledByStudent_, and fitRowsView then hides the cue permanently. It shows the cue only when that flag is clear and the rows' bottom is past the area. The thumb always sits at the top of the track, with a length equal to the shown share. So the cue carries no position, and one small drag removes it even though the rank row is still out of view. I will drop the flag and make the watch call back on every scroll, in either direction. A new placeMoreCue method, called from both fitRowsView and the watch, will recompute everything from the current state. The cue shows while the content's end (content height minus kRowsGap, the last row's closing line) lies below offset plus shown height. The thumb keeps its share-of-content length and moves along the track by offset divided by (content − shown), clamped to 0..1 so a bounce past either end keeps it at that end. fitRowsView's tail turns into a call to placeMoreCue. Because placeMoreCue no longer has fitRowsView's locals, it reads the screen width and rowsView_->top() itself.

The header also needs a moreCueThumb() accessor so tests can read where the thumb sits. The test should step the offset through these points: top, part way, the end just in view, the full end, part way back, and top again. It should check that the cue shows or hides at each step and that the thumb's position follows the offset. The existing test name and comment should be changed, since the cue now goes only when the rank row is scrolled to, not on any scroll.